Several pane behaviours in the main window get in the way. Hiding and showing the bottom pane shrinks it a little every time. Full-size preview drops the selected element. Leaving it to pick an element makes the page jump, so the click can land on the wrong element. Opening the keyframe pane on a short DOM-tree area leaves it almost no room. At launch, only some dividers come back where they were, and a first launch ignores the window's height. Panes should keep their sizes, the selection should survive preview mode, and layouts should fit the screen.

Today `toggleSlide` and `togglePreviewMode` bring the centre's bottom pane back by moving the divider to `globalHeight - m_centerBottomRestoreFrame.height()`. That ignores the divider's own thickness. The pane comes back shorter by `handleWidth()` each round, and the remembered frame then shrinks with it. It also measures against the global split view rather than subtracting the centre split's handle. I want one helper, `centerBottomRestorePosition()`, that subtracts the handle. All three call sites will use it so they cannot drift apart.

In full-size preview, `togglePreviewMode` calls `clearDetectLayer` on the project controller and then `layoutHover()`. The first drops the selection and empties the style inspector. The second probably repositions the hover inspector window. The mode should only change the main window's panes. So I only ask the webview to `hideDetectLayer()`, and stop touching the selection and other windows. `showDetectLayer` on the way back already exists.

`selectNodeMode` currently leaves full-size preview at once. The panes then reappear and the page reflows under the pointer before the user clicks. When the preview's `detectState()` is `HoverDetect`, I set a flag instead and wait for an "elementPicked" notification; `elementPicked()` then leaves the mode. If the preview is not hovering, the old immediate exit stays. The flag must be cleared in `toggleSlide` and when leaving the mode by hand, so a later pick does not toggle unexpectedly.

For the keyframe pane, the tree's area can be shorter than the tree's minimum plus a handle plus the pane's size hint. In that case I remember the area's height and grow it by moving the right-pane divider, clamped through a new `placeDivider` that respects both limits. Hiding the pane restores the remembered height and resets it to zero. If the area was already tall enough, nothing is remembered and nothing moves back.

Launch sizing is the bigger piece. `sizeInspectorPanes` ran before the window had its final frame and covered only three dividers. It also fell back to size hints that take no account of the window. It becomes `sizePanesAtLaunch`, which is run from a when-placed callback. If the last run's placement is trusted (`m_panesKept`) and stored values exist, `restorePanes` puts every divider but the keyframe pane's back: left column, file tree, the bottom row's two neighbours, style list and the inspectors. Collapsed panes are stored as 1 and stay collapsed. Otherwise `sizePanesForWindow` derives row counts and a preview share from the decorated window height. The shares interpolate between 800 and 1080, are capped, and are converted to pixels through the tables' `heightShowingRows` and the style editor's `pageHeightShowingEditors`. When the window is too short, each pane gives up part of its height above its minimum in proportion, and the last pane takes the rounding remainder. `savePanes` writes everything at quit. It skips the bottom row and inspectors while they are hidden, because their sizes would then be zero.

Tests should pin down several things:
- Full-size preview calls `hideDetectLayer` and not `clearDetectLayer`.
- Window and inspector geometry and the style split's sizes are unchanged after processing events in full-size preview.
- Select Element while hovering stays in the mode until "elementPicked".
- Repeated hide and show of the bottom pane keeps its height.
- The keyframe pane's growth is undone.
- Launch sizes meet the row minimums at 800 and 1080.
- Saved dividers are restored on the same screen.